The test server's address helper can only return rfc2217 or tcp addresses, selected by a boolean. Tests that need to point the tool at the server over TLS (rfc2217+tls) have no way to get such an address. The helper should accept any scheme, with rfc2217 staying the default.

Today ScriptedServer::address takes a bool and builds "rfc2217://127.0.0.1:PORT" when it is true and "tcp://..." when it is false, from serverPort(). Adding a third scheme through the bool does not work, and a second bool or an enum would only grow the branching. The method formats a string and nothing more, so I want it to take the scheme itself as a QString defaulting to "rfc2217". It can then live inline in the header, and its definition in the source file goes. Callers that pass no argument keep the rfc2217 address unchanged.

Callers that pass false, and any that pass true explicitly, need a look. A bool no longer converts to the QString parameter, so the compiler should flag every one of them, and each has to pass "tcp" or drop the argument. A test should check that the default still gives rfc2217 and that "rfc2217+tls" produces an address the tool accepts and connects with.